The info strip loads its three mark pictures (yes, no, mistake) from the working directory's grafika folder as soon as it is constructed. The start-up window never shows the strip, so this is wasted image decoding and file access on the path to the profile manager. That path is being trimmed elsewhere, for example the search panel, the bold label measurement, and the printing and chart libraries. The pictures should be read only when the strip is first shown. The strip should look exactly as it does now once it appears, and it should not read the pictures again each time it is re-shown.

Today the InformacniPruh constructor builds its three icon labels, imgInfoYes, imgInfoNo and imgInfoNic, through a local `ikona` lambda. That lambda also calls setPixmap with ObrazekProMeritko, passing the file under `adresar / "grafika"` and the label's devicePixelRatioF. So every window that owns a strip pays for three image loads at construction, whether or not the strip ever becomes visible. The header comment already says the pictures are resolved against the working directory. The start-up window keeps the strip hidden, so those loads are pure start-up cost.

The strip is shown in exactly one place, NastavRezim, through pPomoc->setVisible(zapnout). I'll hook the loading there. When `zapnout` is true, I call a private ZobrazZnacky before making the frame visible, so the pixmaps are set before the first paint. ZobrazZnacky guards itself with a `znackyNacteny_` flag, which means hiding and showing the strip again does not re-read the files. The constructor argument is a const reference and is gone by then, so the path has to be stored in a member, `adresar_`, initialised in the constructor. The lambda loses its file-name parameter and only creates and positions the label. The file names move into a small table of label/file pairs inside ZobrazZnacky, which keeps each file next to its label.

I could load from a showEvent or with an event filter on pPomoc instead. But InformacniPruh isn't a QWidget itself, and NastavRezim is already the single gate for visibility, so an explicit call there is simpler. Reading devicePixelRatioF at first show rather than at construction is, if anything, more accurate, because by then the label sits on its final screen. One edge case is a caller that shows pPomoc directly, bypassing NastavRezim. That would give an empty icon, so I should check that nothing else toggles pPomoc's visibility. The header needs the new private section, and its comment should say the pictures are read on first show.

For tests, the important thing is that once NastavRezim(…, true, …) has run, each of the three labels holds a non-null pixmap. Before any show they should be empty. A second show should not need the files at all, which could be checked by removing them after the first show. The broader start-up test, which verifies that the profile manager path avoids the heavy libraries, probably covers this only indirectly.